When a settings change cannot be written to its file, the only sign is a general message to stderr or the message sink. That message names the file but not the setting. The same channel also carries messages about unreadable stores, so whoever made the change cannot tell that this particular set or removal failed to persist. A caller that changes a setting, for instance through a command, should be able to learn that its own change did not reach the file, and which key it was. It can then report that as its own failure instead of letting it pass as background noise.

Right now `UserDefaults::save()` takes no arguments and sends every problem through `report`. That function goes to the registry's `sink` if one is set, or otherwise to stderr with a "pagrove: " prefix. There are three failure points in `save`. First, `plist_to_xml` can produce no text. Second, `refusedOnReading` can refuse the text that would be written, and then `writable_` goes false and the change lasts for this run only. Third, `replaceFile` can return a problem. Each message names the path but not the key. `set` has one more case: a key holding a NUL byte can't go into a plist, and it is reported through the same `report`. Since `save` never knows which key triggered it, none of these messages can say which setting was lost. They also land in the same sink as load-time complaints like `setAside`, so a caller can't pick them out.

I'll give `save` the key that caused the write, so `set` and `removeObject` pass `name` along. I'll also add a second, optional sink on the registry that carries only write failures. A small helper, `reportWriteFailure`, will use that sink when it is installed and otherwise fall back to `report`. Callers who never install it see the same routing as today, only with the wording changed. The public setter, `setWriteFailureSink`, mirrors `setMessageSink` so the two are configured the same way.

I'm not returning a status from `set` or `removeObject`, even though that might look more direct. Observers are told through `didChange` before the write happens, and `set` has early returns for volatile or non-persisting stores. A return value would also reach every call site of a widely used API. A sink lets the one caller that cares, probably the code running a settings command, install a handler around its change and treat anything it hears as its own failure. Every other caller can ignore it. The NUL-byte case in `set` should go through the new path too, because that change also fails to reach the file.

Some edge cases to keep straight. The early return in `save` for volatile storage or `!writable_` stays silent, so once a refusal has made the store unwritable, later changes are not reported again. That matches the existing "for this run only" message. In the NUL case the key is cut at the first NUL before quoting, but in `save` the name is passed whole. That's fine, because `removeObject` already returns early on a NUL, and `set` returns before saving when the value can't be stored. Message texts change from "it is left as it was" to "the file is left as it was" and now quote the key. Any test that matches the old strings will need updating, and that still needs a look.

Tests should pin down several things. With a write-failure sink installed, a failed write from `set` delivers exactly one message that quotes the key, and the ordinary message sink gets nothing. Without a write-failure sink installed, the message reaches the message sink. A NUL-byte key goes to the write-failure sink. A removal that fails to write names its key. Load-time messages such as set-aside files keep going to the ordinary sink even when a write-failure sink is installed.